Reading an element of a row in an array of arrays, such as m[i][j], is not handled by the compiled path today, so any program that uses grids or matrices loses the fast execution. Nested element reads with simple indices should compile, and every case the fast path cannot handle should still give the same results as the tree evaluator.

Right now I_INDEX and I_INDEX_TRUTH read element b of an array that sits either in a cell or in global imm, chosen by whether aux is set. index_read gives up unless the thing being indexed is a plain name, so m[i][j] is never compiled. My plan is an I_ROW operation that reads element b of a named array and pushes it only when that element is itself an array. Anything else, including a wrong index or a row that is a number or text, goes to hand_back. I_INDEX then needs a third source, aux 2, which pops the array from beneath b. That requires changing its aux test from plain truthiness to aux == 1. The pushed row carries no reference, so nothing that could drop it may run between the two reads. For that reason both indices are limited to plain_index forms, meaning names, integers, and + - * % of those.

The executor's label table and the static_assert on I_COUNT have to grow to 47. For tests, the generated programs should read a global grid whose rows include a non-array and a text element. A members test should cover matrix products, modular column indices, and a row replaced by a non-array, checking that the output matches the tree and that the expected EVAL ERROR 2030 is raised.